The adaptive grid layout does a full invalidate and relayout whenever something asks it to, even when nothing that affects placement has changed. This causes needless relayout churn and possibly flicker or feedback loops. Redundant invalidations should be skipped, while any real change in the items still triggers a relayout.

Right now setGeometry calls QLayout::setGeometry and then layoutItems(rect, true). The layout has no invalidate override, so every invalidate goes straight to QLayout::invalidate and the parent has to redo the geometry. Children call updateGeometry often, for example when a label's text changes without any change in its size hint, so the whole grid gets recomputed for nothing. I want a snapshot of the inputs that layoutItems probably depends on, taken after each arrangement: the contents margins, plus for each non-empty item its pointer, sizeHint height and minimumSize height. Then invalidate can return early if a fresh snapshot matches the stored one. Otherwise it clears the snapshot and forwards to QLayout::invalidate.

Items with hasHeightForWidth are a problem, because their height depends on the width and a single number cannot capture that. For those the snapshot is nullopt, which disables the shortcut. A cleared snapshot also forces the next invalidate to pass through. The Arrangement struct, its equality operator and the m_arranged member have to be declared in the header. Tests should check that a size-hint change, a hidden item or a new margin still relayouts, and that an unchanged hint does not.